When a chord screen or song sequence is printed, chord pictures are only available as screen-resolution images. On a finer printer they come out as enlarged, blocky bitmaps. Each shown chord picture should keep the diagram it depicts, so that printing can redraw it sharply at the target's resolution.

Right now the strip panel's picture(index) labels and the chooser's StdImage slots get only a QImage through setButtonPicture or showPicture. Once that image is turned into a pixmap, nothing remembers which chord shape it came from. So a printed guitar page or sequence page can only scale up the screen pixels. I'll widen both calls to also pass a ChordDiagram. Each panel stores it per index in a QHash and returns it through a diagram(index) accessor. I prefer this to re-deriving the diagram from chord state at print time, because the widget already knows exactly what it drew.

The diagram is stored only when a picture exists: inside the picture(index) null check, and when StdImage(index) returns a slot. A picture that was never drawn gives a default-constructed diagram from value(). Printing then probably needs a way to tell it apart, presumably an optional on the page picture. Tests should check that the chosen shape, every other shape and every sequence cell carry a diagram whose picture at the screen size equals the shown image. They should also check that a 4× target draws diagrams afresh and only enlarges pictures that have no diagram.